Batch entry points each carry their own copy of the choice between running a whole batch inline on the calling thread and splitting it into pieces on the lazily built thread pool. New batch paths are coming and would copy it again. The choice should live in one shared place.

Today run_batch in the evaluation code holds its own logic. If n is below parallel_threshold, or splitting is not allowed, it calls body(0, n) directly. Otherwise it calls pool.get().for_each_piece(n, body), and only at that point does the LazyThreadPool get built. Other batch paths are coming, probably through the class methods and call slot now being added to the bindings, and each would repeat these lines. So I am moving the dispatch into the header, next to LazyThreadPool, as run_pieces. It takes the pool, a single on_pool flag, n and body. The header stays free of evaluation concepts such as parallel_threshold. The caller decides the policy and passes a boolean, and run_pieces only does the mechanics.

run_batch then reduces to run_pieces(pool, may_split && n >= parallel_threshold, ...), which is the exact negation of the old guard, so the cutoff stays the same. One thing to watch is the index type. The inline path now calls body with std::size_t instead of std::uint64_t, so the body lambdas have to accept that type. A test should show two things. Below the threshold, or when splitting is not allowed, the pool is never built and body sees the whole range [0, n) once. Above the threshold, the pieces still cover [0, n) with no gaps.